The command buttons in the header of the attestato pages ("Copia i dati sottostanti in altre zone", "Attestato di Certificazione", "Dati per compilazione ON LINE", and the qualificazione/certificazione pair on the other attestato page) currently go into the header's general row. They should sit together in the header area meant for commands, so these pages lay out their actions in the same place as other pages.

Right now frmChPagR01Att builds its header buttons, cmdForm[0], cmdAttestato and cmdOnLine, and adds each one to testata.riga, the header's generic row. frmChPagR08Att does the same with cmdQualificazione, cmdCertificazione and cmdCopia. The header object also exposes a separate comandi layout that is meant to hold buttons. Putting the buttons into riga mixes them in with whatever else that row carries, so they do not line up with the command area. I am moving every one of these addWidget calls to testata.comandi. The widgets, their object names, parents and connections stay as they are, and so does the use of testata.colonna for the following controls such as lblAvviso. Because only the layout target changes, anything that finds the buttons by object name (cmdForm0, cmdForm3, cmdForm8, cmdForm1) keeps working.

I am not building a new layout inside each form. The header helper already offers comandi, and using it keeps every page consistent. I should check whether other forms still add command buttons to riga and need the same change. I should also confirm that riga is not left empty in a way that leaves a stray gap. A test should check that each named button's parent layout is the header's comandi layout, in the order the buttons are added, and that clicking each one still triggers its action.